While a macro is being recorded, picking a key on the on-screen key chooser should give a single press and a single release of that key. The clicks on the chooser and on its opening button must not also end up as mouse steps in the macro.

Today the macro editor's event filter hands every mouse press and release to OnRecordMouse. Only the code, the release flag and the global position are passed along, so the editor cannot tell which widget was clicked. The test for the key chooser calls page_->ChooseKey directly and never goes near the real click path. Once the OSK button is clicked and a key is chosen with the mouse, those clicks would probably be recorded as mouse steps alongside the key press and release. I don't want to hard-code the chooser inside MacroEditor, because the editor doesn't own it. Instead I'll have the filter pass the target widget to the editor. The page then installs a predicate with SetMouseIgnored that matches the OSK button and any widget whose window is the chooser.

The test should open the chooser by clicking kIdOsk and check that it is visible. It should then click the chooser's button for the left Windows key. The expected outcome is exactly the press with delay 50 and the release with delay 0, with no mouse rows.